Several GUI tests wait for something to happen: a print dialog printing, a window showing, the assistant finishing, a document opening. These waits use Qt's default timeout. On a busy or slow machine, such as a loaded two-core builder, the expected event can arrive later than that, and the test fails even though nothing is broken. The waits should allow for slow machines. A test that passes should still finish as soon as its event arrives, and only a test whose event never comes should run into the limit.

In ScriptCommandsTest, a few checks use the plain QTRY_COMPARE and QTRY_VERIFY macros: the printWithDialog count and page check, the assistantPending check after the assistant reruns, and the wait for the recent document to open. These macros poll until the condition holds or Qt's default timeout passes. One test in the file already passes an explicit 20000 to QTRY_COMPARE_WITH_TIMEOUT for the assistant showing twice. That tells me the default can be too short when the work involves printing or a second assistant run. Under load the condition turns true later, and the test reports a missing event that would have come.

I could write a larger literal at each call, as that existing 20000 does. I would rather use one shared bound, pwtest::kEventWaitMs, at 120000 ms, declared in the test support header. That way every suite that waits for an event uses the same limit, and it can be changed in one place. The same problem sits in the qWaitFor calls in the contacts, print list, address window, first-start and damaged-settings tests. They take the same constant, and each of those files needs the TestSupport.h include if it does not already have it. A met wait still returns at once, so a passing test takes no longer. Only a real failure waits the full two minutes. I leave the existing 20000 on the assistant-shown check alone for now.

The checks themselves do not change: one dialog print, a one-page dialog.pdf, no direct prints, the assistant no longer pending, and the design document opened in a window. A test should confirm that these still pass and that no wait in these suites is left on the default timeout.